Learner records (the learner list, bookmarks, test results, the last place read) are kept inside the course data object. They are found by their position in the sign-in list, not by any lasting identity. The statistics screen reads its record and lecture progress through that object. Learner data should live in a store of its own, separate from the course data, and every screen should name learners by a stable identity. A deleted or reordered learner must not leave a screen pointing at the wrong record. The statistics view has to follow the same move.

Right now `TfrmStat::FormShow` calls `m_state.XML().readLearnerRecord` with `m_state.CurrentUser` and takes a callback typed on `learners::CourseData::TestRecord`. It then hands `m_state.XML()` alone to `progress::lectureProgress` for the chart. Elsewhere the learner is becoming a `learners::LearnerId` that `m_state.learnerStore()` resolves, and CourseData stops carrying learner records. So this screen has to read its record from the store, and its callback has to take the free-standing `learners::TestRecord`. The include changes from CourseData.h to LearnerStore.h.

For the chart, `lectureProgress` needs both sources now: the lecture list probably still comes from `XML()`, and which lectures were opened and tested comes from the store. I pass both rather than folding one into the other, matching how the intro screen's progress variable is built. The catch block stays as it is. Any read failure still closes the screen, so a damaged store record behaves as a damaged XML record did before. A test should pin down two things. Opening statistics for a signed-in learner shows the fields and the test records from the store, and the chart reflects lectures marked opened through the store. A record that cannot be read should close the view without crashing.